When a value holder is given its item description, a NULL value loses its NULL state. A value that already has the item's type code but carries extra flags in its type word is also needlessly converted. Giving the item should keep a NULL as NULL and leave a value of the right type untouched, flags included.

In SetItemDesc I compare the whole type word, wGetType(), with the type that ConverteItemToVXType gives for the item. The type word also carries flags, the NULL flag among them. So a NULL I4 held under an I4 item, or a value with any other flag set, looks different from the item's type and goes through Retype. Retype probably clears the NULL state and may rewrite the value. The flags belong to the value, not its type, so I should compare only nGetTypeCode() against the low byte of the target type.

When the type code really differs, Retype still runs. I record bIsNull() first and call SetNull(true) afterwards, so a NULL under another type stays NULL under the new one. This matters now that bInitVariant sets memos to NULL and the write path checks whether a memo writes NULL. The test should cover four cases: a NULL under its own type (a number and a memo text), a NULL under another type, which must end up R8 and NULL, and a flagged I4 of 5, which must keep its full type word and its value.